The "Write Plot Data to Excel" export reads its numbers back out of the tuning chart's Qt series, and it takes the position plot's reference and motor pairs from separate lists kept by the plot commands. Because of this, the file depends on whatever the widgets happen to hold. What I want is for the export and the chart to come from one shared record of the plot. The export should contain the last complete engineering capture's groups, divided exactly as the chart shows them, followed by the plot's pairs. A capture that ends with a "No begin seen" or "No eof seen" message must leave both the chart and the export as they were.

Today `TMotorPlotCommands::WritePlotData` builds four line series by calling `main.TuningSeries(i + 1)->points()` and converting each `QPointF` to an `ExtendedPoint`. It then hands those, together with `ReferencePoints` and `MotorPoints`, to `PlotDataText`. `PlotRequest` keeps two copies of every pair: one in those point lists and one appended to series 5 and 6. It then rescales the axes itself through `TuningChart()`. The engineering capture's `CaptureGroups` returns `QList<QPointF>`. So the chart widgets are the only place the line data lives, and the export and the chart can drift apart. None of this can be formatted or checked without Qt chart objects.

I'd rather not keep patching the readback. Instead I'll introduce a plain plot model owned by `TMainFrm`, exposed as `PlotData()`, and a small chart view over the six series that shows, draws and titles a given part. The commands then only fill the model and call `ShowPlot`, `DrawPlot` and `SetPlotTitle`. `TuningChart()` leaves the interface, and `TuningSeries` stays only as a frame helper. `CaptureGroups` moves to a core header and yields `TPlotSeries`, so the fuzzer switches from `point.x()` to `point.X`. The export text probably moves next to the model, which means `PlotDataText` and its helper leave the record-parsing file. The engineering capture code still needs a look, to make sure it replaces the model's groups only when a capture completes.

The test should pin down the whole export text after a capture with a zero point splitting it into two groups. That means the divided values, the tab padding for missing columns, the "Extended Points not sorted" block, and a pair added straight to the model. It should then run a reply with no header and one with no end line. For each, it expects the exact message, the identical file, and series counts of 2 and 1.